The statistics window needs several fixes and additions.

Coaches want a PDF report per player: one for the whole team, and one for a single player chosen by right-clicking that player's name in the legend. Today a right-click anywhere just prints.

Results recorded with a different test script should still be charted. The coach should be told when that script's file is missing from the program folder.

The warning about unreadable results lists every cell, so its OK button can end up off screen. Each opening should show the newest dates. "1 more in the file are not drawn" reads badly. A name's highlight stays on when the pointer leaves the chart quickly.

The window lays everything out at fixed pixels today. The paint box is 865 by 489, the dialog is 897 by 576, and the four buttons are each 77 wide at y 530, at x 607, 511, 415 and 319. The legend is moving into a band below the plot, so the chart picture grows. I'll take the paint box size from ChartPictureWidth and ChartPictureHeight. I'll call the extra height Taller, grow the window and the panel by it, and shift the scroll bar, the notice label and the button row down by it. That way they follow whatever the chart module decides. The hover test coordinates move from y 350 and 370 to 506 and 526 to match.

A fifth button, "Team Report…", doesn't fit the fixed-x scheme. Some captions are also wider than 77 pixels. So I'll anchor each button by its right edge and size it from sizeHint plus a margin, with 77 as the minimum. OK keeps its right edge at 684. Print sits 19 pixels left of OK, and each further button is 8 to the left of the previous one. The notice label then takes whatever width is left before Team Report. The tab order gains Team Report before Print, and Print stays the default button.

Right-click currently always calls PrintBitBtnClick. I'll first ask the chart which legend row is under the pointer, using LegendPlayerAt on the picture. If there is a row, I'll offer a two-entry menu: print with that name highlighted, or save that player's report. Anywhere else still prints. The menu goes through a ChooseFromMenu hook, like the existing ChooseSaveFile. The hook returns -1 in test mode so tests never block on a popup. The report writing itself lives in the printing file, not here. A QEvent::Leave on the paint box now ends the highlight. It returns early when neither the hovered nor the previous player is set, so an idle leave doesn't redraw.

For results from other scripts, I'll build the reading from a ResultSchedules instead of only Input.Schedule. It wraps the selected schedule and tag, plus a lookup that finds a tagged script's schedule in Input.ProgramFolder. The reading reports scripts it couldn't find, with counts. I'll fold all of this into one warning builder, ReadingWarning. Missing scripts come first, phrased with "result"/"results" and "is"/"are". Then come the skipped cells and the non-dates under the existing heading. The builder caps the text at 20 lines. Missing-script lines use part of that room, and at least one line is always left for cells. When there are more cells than room, I list one fewer and end with "... and N more.", so the summary line itself fits. The warning now also fires when only scripts are missing.

The openedBefore_ carry-over of the scroll position goes away. Every reading sets the scroll bar to the last page of dates, which is what coaches expect after new results. The notice gets a proper singular: "1 more player in the file is not drawn". The plural case adds "players".

Tests should pin the following:
- Reopening after scrolling to 0 lands on column 8, on both the view and the scroll bar.
- The singular and plural notices.
- That a leading sign makes a cell unreadable.
- The exact missing-script warning wording for two results, naming the test as "Practice 4m Script" against "Standard Beeptest Script".
- The moved hover coordinates.
- The cap on a long skipped list, which is worth a case of its own.